Programs using the toolkit still have to know raw numbers: 65535 for "the last menu item", −1 and −2 for "no such item" and "no such menu", and bare codes for colours, display modes, fonts and event kinds. The toolkit's own code keeps private copies of the same numbers. Programs should be able to use named values from the toolkit header, and the toolkit should use those same names internally.

Right now the menu-items code gets lastmenuitem from its own ui/menuitems.h and keeps two private constants, menumissing (−2) and itemmissing (−1). t_MenuItemIndex returns these when the menu or the title is not found, and it logs "t_MenuItemIndex: Menu not found." only in the −2 case. resolvedposition treats lastmenuitem (65535, according to its comment) as the last item when the count is positive, and returns −1 for any other position outside 0..count−1. A program that wants to check these results or pass "last" has no name to use, and the separator cleanup elsewhere has to include the internal header just to get lastmenuitem. The same problem exists for display modes, colours, fonts, event kinds and the graphic-window count. So I am moving all of them to the toolkit's public names, here t_LastMenuItem, t_NoMenu and t_NoMenuItem, and deleting the private copies instead of keeping them as aliases. After that the small header has no purpose, so its include becomes a descriptive comment, and the other file's include of it goes too.

The public names should keep the old values, probably −2, −1 and 65535. That needs a check in the header, because programs compare the results against these numbers. resolvedposition still returns a literal −1 for out of range, which is the same number as t_NoMenuItem. A test should pin down three things: an unknown menu gives t_NoMenu and logs the line, a missing title gives t_NoMenuItem, and t_LastMenuItem on an empty menu is out of range.